The `sgerg` command prints K, Z, Zn and density for any pressure and temperature it is given. SGERG-88 is only published for 0 to 120 bar absolute and -10.15 °C to 64.85 °C, and nothing tells the user when a point falls outside that range. Where the iteration does not converge, the command should not print figures that look real. Wanted: inside the range, figures as today. Just outside, figures plus a warning naming the point. Where it cannot converge, only the status line, an error saying so, and exit code 1. The composition status should always be printed.

Today the command runs the calculation and prints a status line followed by K, Z, Zn and density. As far as I know it does not look at whether the operating point is one the method covers. Where the successive substitution gives up, probably after the iteration limit of 150, the command should not print what looks like a result. The status digit is about the composition, so it says nothing about whether the pressure and temperature are reasonable. That is why the user gets no signal.

The method's published range goes in the header as constants: 120 bar maximum, 263 K to 338 K. A predicate, `SgergInMethodRange(tC, pBar)`, checks them with inclusive bounds and a non-negative pressure. I warn rather than refuse outside that range, because the equation still gives numbers there. They are only extrapolated, and someone checking a device may still want them. Non-convergence is different. It is a real failure, so that case prints only "status: 0" on stdout, an error naming the pressure and temperature on stderr, and exits with 1. The CLI code has to be changed to use the predicate and the solver's convergence outcome. I still need to check how that outcome reaches the command.

The edge cases I care about are the boundaries. 120 bar at 64.85 °C, and 0 bar at -10.15 °C, must count as inside. The Celsius value is converted to kelvin by adding the standard temperature, so 64.85 °C has to come out at 338 K after that sum. The test pins this down, and I want to be sure rounding in that addition does not push it just over the limit. 120.5 bar, 65 °C and -20 °C should warn. 10000 bar, 1e200 bar and -273 °C should not converge. The last two push the arithmetic towards overflow or a near-zero temperature.

The test runs all these points in one table with the composition 0, 0.6, 0.75, 11.3. For each point it checks that the status line is always present and that the expected text appears on stderr. For the failing points it checks exit code 1 and that stdout is exactly the status line. For the others it checks exit code 0, that "warning" appears on stderr exactly when the case expects it, and that each printed figure parses as a finite number. For that it needs `<cmath>` for `std::isfinite` and `<cstring>` for `std::strlen`.